When a peer's address changes mid-transfer because its hellos now come from a new address, ongoing sends keep aiming chunks and resends at the old address and ignore requests from the new one. Sends should follow the peer to where it is now. A failed send should name its file and peer and be remembered as failed.

Today SendContext resolves the peer once at the start and keeps PeerUid and PeerAddr. Everything then uses PeerAddr: the first chunks, ResendChunks, ResendOneChunk, and IsFromSendPeer's check of where requests and receipts come from. If the peer's entry moves, the send keeps talking to the stale address. I'll keep PeerAddr as the address at start. It still keys the send window, so taking and releasing a window place stays consistent. What goes out, and the source check, should use the entry's current address, looked up by UID. If the entry is gone, fall back to PeerAddr. I'm updating the comment on PeerAddr to say that split.

The context also needs to remember that a line reported its send failed. I'm adding a SendFailed byte, set under g_SendLock when the sender gives up. That way a later receipt for a file the receiver still fetches whole is told as the file going after all. The sender thread and the resend loop re-read the address only when PeerAddressChanges() moves, so the cost stays low. Tests should pin down three things: a hello from the same UID at a new address redirects resends and is accepted as the source, the window stays keyed by the original address, and a failed send sets the flag.